In the charts list, each category row loses its last column: a row as long as the window is cut one cell short. Rows should use the full width, including the last cell. The cursor must not wrap, the window must not scroll, and the rest of the row should still be blanked.

The file's own `WriteInRow` computes the width from the low bytes of `WindowMax`/`WindowMin`. It takes `room` as width minus `CursorColumn()`, which leaves one cell too few, so the last cell is never written. It does this on purpose: writing the last cell through the console would wrap the cursor, and on the window's last row it would scroll the window. `DrawChartsList` then calls `ClearToEndOfRow` unconditionally, which blanks the spare cell.

I'm replacing this helper with a shared one in the dialog kit. It writes all but the final cell normally, puts the final cell straight into video memory and leaves the cursor on it. Because a clear from there would wipe that cell, the clear must happen only when the text did not reach it, so the list uses `WriteInRowClearing`. Empty list rows still need a plain `ClearToEndOfRow`, so that moves into an else. The vote window's place rows need the same treatment. Tests should pin down several things:
- a text exactly filling a row, even on the last row, stays on that row without scrolling;
- a longer text is cut at the frame;
- the frame is intact;
- shorter texts still blank the rest of the row.